The spectrum report gives only whole-track figures: how many kicks in kick sections were caught, and overall band behaviour. Tuning the arrangement needs the same view per section. For each section of the score I want to know how often each reported band sits where the pictures key on it. For band 1 that means above the beat level. For the other bands it means neither silent nor saturated. I also want the section's kick count and how many of those kicks showed up in band 1. Then I can tell which part of the track leaves the visuals idle or swamped.

Right now `measureSpectrum` counts kicks that fall in a kick section. For each one it scans every analysis frame from index 0, skips frames before the kick or past `kKickWindowSeconds` after it, and counts the kick as caught if band 1 exceeds a bare `0.8f`. `inMainSection` and `inKickSection` each repeat the same bar-range test against `barStart`. None of this splits anything by section. It also keeps the beat threshold as a literal, so the header's description of band 1 "keying" has nothing to refer to.

I want a per-section measurement that reuses the same kick logic, so the whole-track total and the section totals can't drift apart. I'll pull the bar-range test into an `inSection(section, seconds)` helper that both existing predicates call. The kick check moves into `kickCaught`, which `measureSpectrum` and the new per-section pass share. I'm not copying the loop. The threshold becomes a named `kBeatLevel` in the header, next to `kSilentLevel` and `kSaturatedLevel`. The rule for "keyed" goes in one small function. For band 1 that is strictly above the beat level. For every other band the level must be inclusively between silent and saturated. The inclusive ends should match whatever the existing silent/saturated figures use, and that still needs a look.

While extracting `kickCaught` I'll stop scanning from frame zero. The starting index comes from the kick time times `kDemoRate` over `kDemoBlockFrames`, minus one frame for safety and clamped at zero. The loop breaks once `analysisTime` passes the window's end. This depends on `analysisTime` growing with the index, and the existing `t >= kick.start` check still guards frames just before the kick. The per-section pass, `measureSections`, loops over `kSections`. For each band in `kReportedBands` it counts the frames inside the section and the keyed ones among them, and records the fraction. A section with no frames gets 0 rather than a division by zero. It then counts every kick whose start lies in that section, not only in kick sections. So a section marked without a kick still reports any stray kicks.

The header needs `SectionBands`: a name, a per-band vector of fractions in `kReportedBands` order, and kick counts. Callers will probably print it beside the per-section loudness table in the main tool. Tests should check that summing section kicks over sections flagged `hasKick` gives `figures.kicks` and `kicksCaught`. They should also check that each fraction stays within 0 to 1, and that a frame exactly at `kBeatLevel` doesn't count for band 1.